Opening a saved dataset in Anavo or Rendara works only if the program sits, with exactly the right name and the execute bit set, in the one folder the caller passes in. On installs where the programs sit beside this program, are on PATH, or have a name in different case, the launch fails with "Cannot find …", even though the program is there. Launching another instance of this program should always start the program that is running now. A file that exists but cannot be run should give the system's reason, not "not found".

Right now LaunchProgram asks PlanLaunch for the executable path, which is the program name joined to the folder it is given, and then calls IsExecutableFile on it. That check needs stat to report a regular file and access with X_OK to pass. If either fails, the user gets message 3, "Cannot find %s. File not found", with the planned path. So there is only one place the program can be, the name has to match exactly, and a file whose execute bit is missing counts as missing. This is the cause of the false "not found" failures.

I want a separate lookup, FindProgram(index, folder), for the executable. For index kLaunchPallaskop it returns the running executable, read from /proc/self/exe through readlink. For the other programs it tries the configured folder, then the folder of the running executable, then each entry of PATH in order. In each folder it tries the exact name first and then any case, through platform::FindExistingNoCase. The PATH split skips empty entries, which are leading or doubled colons. I drop the X_OK test and keep only "exists and is a regular file". A file that cannot be run then reaches StartDetachedProcess, and the user sees "Permission denied" instead of "not found". An empty folder is skipped, and a failed readlink gives an empty string, so the "beside this program" step is skipped as well.

PlanLaunch stays as it is: it still builds the arguments and the path named in `folder`. I keep that path as the one the failure message reports, because it tells the user where the program was expected. After a successful lookup I overwrite plan.executable with the found path, so the starter, whether the default or one that tests inject, gets the real file. An alternative would be to do the search inside PlanLaunch. But that function is documented as doing no file checks, and tests probably rely on it being pure. So the search goes in its own function and is declared in the header, so that it can be tested and the header comment can describe the search order. The header's top comment, which says the program is looked for in the caller's folder, needs rewording too.

Edge cases: readlink does not add a terminating null, so I read at most sizeof path − 1 bytes and build the string from the returned length. ProgramName returning null gives an empty result. The running executable is still checked with IsProgramFile, so it is not trusted blindly.

Tests should cover these: the exact name wins over another-case match in the same folder; the configured folder wins over PATH; PATH entries are tried in order and empty entries are skipped; a non-executable regular file is found and then passed to the starter; a directory with the program's name is not found; and when nothing is found, return code 3 reports the planned path in the configured folder.